When plat_open_own finds something in the way at the target name, it removes whatever is at that name. If another writer has meanwhile put its own file there, that file gets deleted. Only the file that was actually judged to be in the way should be removed. When the name has changed hands, the open should try again and not fail with EEXIST.

In plat_open_own, after opening what sits at the path and deciding it is not ours (a FIFO with a reader, a device, a file with other names), I close the fd and call remove_in_way. That function does its own fresh fstatat with AT_SYMLINK_NOFOLLOW and unlinks whatever it finds. Between the earlier stat and that unlinkat, another writer can create its file at the same name, and we would remove it. The cure is to tell remove_in_way which file was judged. It compares st_dev and st_ino from its fresh lstat against the judged stat and refuses on a mismatch, setting errno to EAGAIN so the caller can tell this case apart from a real failure.

I make the parameter optional with a nullptr default, so other callers keep the current behaviour. That probably still needs a look, in case any of them has the same race. In plat_open_own, EAGAIN means a continue back into the open loop instead of returning EEXIST. A narrow window remains between our fstatat and unlinkat. A test should put a different file at the name after the judgment and check that it survives and that the open goes on.